Printed calendar pages come out with the wrong proportions. On screen the day and week views look balanced. On a high-resolution printer, though, the gaps around text, the header row, the time column and the all-day strip shrink to almost nothing next to the text, because they are measured in fixed device pixels. The print fonts are also sized by their own page-height formula rather than following the view. A printed page should keep the proportions the calendar has on screen, whatever the printer's resolution.

Right now layout_view measures with a plain QFontMetrics built from the font alone, so it always uses screen metrics. On top of that it adds fixed pixel padding: line_height is the font height plus 4, the day header is height plus 8, the time column is the "00:00" advance plus 18, and the all-day strip starts with 4 extra pixels. Those constants are sized for roughly 96 dpi. Whenever the text metrics come from a printer, the padding becomes a hairline. Meanwhile the print path picks a point size from the page height, so the text scale has no link to what the user sees.

My fix is to make every spacing a ratio of the font metrics. Lines become height×5/4, the header height×3/2, the time column the "00:00" advance×3/2, and the all-day padding a quarter line. That way the geometry scales with the text on any device. I'll also let layout_view take an optional QPaintDevice, defaulting to null for the screen, and build its metrics against that device. I'm choosing ratios over scaling the constants by a dpi factor because ratios need no knowledge of the device and stay correct if the font changes. The line_height helper goes away, replaced by a small helper that returns metrics for a font and an optional device.

On the print side, render_calendar_page will lay out in screen units. It scales the painter by logicalDpiY/96, clamped to at least 1, and divides the page rect by the same factor. Fonts are set in pixels from the control's font with a floor of 6, so the painter's scale is the only one applied. A test should check that the layout with a null device is still sensible, that the header, time column and line heights keep their ratios to fm.height(), and that a printer-resolution render has the same relative geometry as the screen one.